When a rich document is exported to RTF, tables holding pictures come out wrong. A chart or hotspot image in a cell keeps its own size, but its column is sized only from the widths the cells ask for. The image then overflows its column or gets squeezed. Columns can also differ from row to row, and rows sit tighter than they do on screen. Hotspot images that repeat are also rebuilt every time they appear. Exported tables should keep each column wide enough for its pictures, line up from row to row, and space their rows like the screen does.

Today `WritePicture` asks the picture source for every picture item, falls back to the item's own width and height, and reads the PNG header through `PngSize` only as a local step just before writing. `ColumnEdges` runs once per row inside the table writer. It takes that row's cells, turns positive best widths into twips and negative ones into a percentage of the table width, and splits what is left evenly among cells that ask for nothing. Every column gets at least two pixels. Nothing in it knows what a cell contains, so a picture wider than its share simply spills past the cell edge. Because each row works out its own edges, rows with different cell counts or different best widths do not line up.

The fix needs the picture size before any `\cellx` is written. So I will split the lookup out of `WritePicture` into `PictureOf`, which returns the PNG plus a width and height already completed from the PNG header. `WritePicture` then just draws whatever it is handed. Hotspot images repeat across a document, and the same image now has to be measured and then written, so I will cache hotspot results in a map keyed by `imageIndex`. References into a `std::map` stay valid as it grows. Other pictures are kept in a single `m_Last` member instead. That reference is only good until the next call, which is fine because both callers use it at once. It does mean a non-hotspot picture inside a table cell is produced twice, once to measure it and once to write it. I accept that for now rather than caching every picture.

`ColumnEdges` becomes a per-table computation made once before the row loop. The column count is the largest row. For each column I take a floor, `least`: the widest picture in any cell of that column plus padding on both sides, never under two pixels. Requested widths come from the first row only, so every row shares one set of edges. A fixed or percentage column is raised to its floor. An automatic column gets its even share of the remainder, or its floor if that is larger. I considered shrinking other columns to make room. But once fixed widths are raised, the remainder can drop to zero, and shrinking would squeeze the very pictures I am protecting. So the table is allowed to grow past the text width instead. The print path is separately learning to scale wide content down to the page, which fits that choice.

Row spacing comes from `borderVSpacing`. Each row gets top and bottom padding of half the vertical spacing plus the cell padding, with the unit set to twips. That should make the rows stand apart roughly as they do on screen.

Edge cases I need to think about start with row length. Rows shorter than the widest row still index `edges` only up to their own cell count. Columns beyond the first row's length count as automatic. An item whose PNG is empty gives width zero, so it adds no floor beyond the padding. One thing still needs a look. `ColumnEdges` now reads `table.rows.front()` before the loop, while the old code never called it for a table with no rows. I need to check whether an empty table can reach the writer.

The existing table test has to expect the new row prefix with `\trpaddt30\trpaddb30\trpaddft3\trpaddfb3` before the unchanged `\cellx300\cellx9638`. New tests should pin down three things. A cell holding a picture wider than its requested or automatic share gets at least picture width plus padding. Rows with different best widths share the first row's edges. A hotspot image used several times is requested from the picture source only once.